The project carries several hand-written copies of the UTF-8 encoder, and they have drifted apart. The one in the code-page conversion code only handles code points up to three bytes, unlike the others. UTF-16 decoding is also written twice, with separate surrogate handling. We want one shared implementation that every caller uses, so the copies stop disagreeing.

In this file, the `AppendUtf8` in the anonymous namespace has only three branches. Anything at or above 0x10000 falls into the three-byte branch and gets a malformed lead byte. The `kHighControls` table is all BMP, so the code-page path is probably fine today. Still, this copy is silently weaker than the four-byte encoders in the XML decoder and the host formatter. The UTF-16 module already has a complete encoder (`PutUtf8`). I am moving it into the shared platform unicode header as public `AppendUtf8`, alongside a shared `DecodeUtf16` that both the XML layer and `Utf16LeToUtf8` can use.

For this file, I delete the local copy and include the header. Because the file sits in `norwin::platform`, unqualified calls should resolve to the shared function. I still need to check that nothing else left in the anonymous namespace clashes with that name. In the other files, the behaviour of `Utf16LeToUtf8` shifts slightly. A lone surrogate found before the end is now reported ahead of an odd length, which is worth a test. Tests should cover:
- Windows-1252 high bytes still converting to the same UTF-8.
- A supplementary code point encoding to four bytes.
- A NUL in XML UTF-16 input still winning over a later broken pair.